When the recorder's writer falls behind in real-time (Grow) mode, a hand-over on the measuring thread occasionally stalls for a millisecond or more. It happens when the hand-over has to allocate and touch a fresh chunk itself while the writer is handing memory back to the system at the same moment. Hand-overs should not get memory from the system on the measuring thread while the backlog grows. To confirm this in tests and in the measurement tool, the backlog report should also say how many empty chunks are ready and how many spares the hand-overs had to make themselves.

Today a hand-over that fills a chunk moves it aside and takes the spare. The next spare comes from the pool of chunks the writer emptied, or ReplaceSpare allocates one through ReservedChunk after the lock is released. That allocation still runs on the measuring thread. In Grow mode the writer is behind, so it empties no chunks and the pool soon runs dry. From then on every chunk boundary costs an allocation and page touching on the producer's side. That work seems to collide with the writer freeing memory, which is where the long stalls come from. There is a second cost: full_ grows by doubling, and each reallocation happens on the measuring thread.

My plan is a stocker thread, started only for WriterBehind::Grow. It waits on a condition variable until pool_ falls below kRestockBelow (half of kPooledChunks), builds TouchedChunk()s outside the lock up to kPooledChunks, and pushes back only as many as still fit. It frees any surplus after letting the lock go, because the writer may have refilled the pool meanwhile. PooledChunkLocked notifies it when the pool runs low. ReplaceSpare now tries the pool under the lock first and falls back to allocating only if the pool is empty, and it counts those fallbacks in sparesMadeByHandOvers_. In the other modes the writer can hold producers up, so its emptied chunks are enough and no stocker is started. The destructor has to notify stockLow_ and join the stocker. I also reserve room in full_ up front.

RecorderBacklog gains stockedChunks and sparesMadeByHandOvers. The fault test should let the backlog grow past what the initial stock holds, waiting between rounds until at least two chunks are stocked. Then it checks that no spare was made by a hand-over and that every event is stored.